The date box test in the PDF dialog widget tests assumes that whatever text sits in the box as the user leaves it is the date kept. The date typing now lets Backspace take back one key while the digits before it still count. So a part can show fewer digits than it holds, for example a year "201" or a day "0", before the typing makes a whole value. In that case the box keeps the part it held. The test should expect that date, and show it, on leaving the box.

Today the test types each key sequence into the date box. It reads the line edit's text, parses it with kShown, and asserts that the result is valid. After Tab it expects date() formatted with kShown, and the line edit's text, both to equal that same text on view. That holds only while every part on view is a whole value. With the new Backspace behaviour, digits typed before a Backspace still count. A part can then show, say, three year digits, or one day digit, that make no value yet. Parsing the whole text as a date then fails, or names a date the box does not keep. The box keeps the held value for that part, and leaving it shows that held value.

I want a small helper, keptFor, that builds the expected date from the text on view and the held date, dmy(shown). It splits the text on "/" and returns an invalid date unless there are exactly three parts. For each part it compares the length on view with the held part formatted as "dd", "MM" or "yyyy". Where the part on view is shorter, it takes the held part; otherwise it keeps the part on view. It then parses the joined result with kShown. This mirrors the rule "fewer digits than it holds keeps the held part" without re-running the typing logic. A lone "0" for the day is one digit against two, so it falls back to the held day. A full "00" stays as typed, and since "00" is no real day, the validity assertion would flag that case.

On Tab the test should now compare date() with the kept date, and the line edit's text with kept formatted by kShown. The comment above the test changes to state the held-part rule. The Enter branch, and whatever it checks, probably needs a look too.